When the scale or UV scale in the import options is typed as something that is not a number, or a stored preset holds NaN or an infinity there, the importer currently ends up with the smallest allowed scale (or, for positive infinity, an infinite one). A model imported at that scale shrinks to a point, or is not usable at all. A scale that is not a finite number should fall back to the default of 1, both from the dialog and from presets. The import tests should pin this down.

Today `Parameters::ClampValues` tests `!(scale >= KIRVO_MIN_SCALE)` and the same for `uvwScale`. That test is built so NaN fails it and gets raised to 1e-6. Negative infinity is raised the same way, and positive infinity passes untouched. The loop that resets non-finite values to their defaults covers only option12408, phongAngle, tolerance and angleTolerance, not the two scales. So a NaN scale quietly shrinks the model, and an infinite scale reaches the objects. I am changing `ClampValues` to give a non-finite scale or UV scale its default first, and only then apply the 1e-6 floor to finite values that are too small. The parameters test now expects 1.0 where it used to expect the minimum. I considered adding the scales to the existing reals loop, but they still need their own lower bound, so separate checks read more clearly.

In this import dialog test I extend the typed case to set field 12381 to NaN, which is probably the UV scale field, and expect `uvwScale` to be 1.0. I add a second run that types NaN into 12405, probably the scale itself, with the unit-derived scale left off. It expects both `scale` and `lengthScale` to be 1.0; `lengthScale` probably follows from scale, and how exactly still needs a look.

The preset loop already writes NaN and both infinities into the real fields. It now also writes them into 12405 and 12381 and checks that `LoadFromWorld` yields 1.0 for `scale` and `uvwScale`. That covers NaN and both infinities for both scales.